zelvora-shape-demo has no answer to --help or --version. Today it ignores them or falls into its own argument handling and prints usage as an error. The tools should behave alike, so every command-line tool, this demo included, should answer these standard options properly and exit.

Right now main walks argv and looks for a file path and a --style value. When no file is found, it writes the usage line to stderr and returns 2. Nothing checks for --help or --version. That means a user asking for help either gets the error path or has the flag taken as something else. I want the standard-option check to run first in main, before the parse loop, so these flags never reach the file and style handling. I'll use the shared helper that the other tools are being moved onto, as zelvora-fetch is, and pass it the program name and the usage text.

To keep one copy of the usage wording, I'll pull the string into a kUsage constant in an anonymous namespace. The helper gets it, and the missing-file error prints it with fputs, which avoids running the text through a format string. Exit code 2 for a missing file stays as it is.

Tests should check three things: --help prints the usage text, --version names zelvora-shape-demo, and running with no file still returns 2 and writes usage to stderr. I still need to check what the helper does with stdout and exit codes.